Exporting favorites to a Netscape bookmark HTML file and importing that file back should give the same tree, whatever the names contain. Today the round-trip check only covers what code page 932 can hold: Japanese text, markup characters and the 932 extension characters such as ① and 髙. Favorites named with emoji, Hangul or accented Latin letters, or with such characters in their URLs, are untested and probably mangled, even though the HTML file is UTF-8 and can carry them. Those names and URLs should come back exactly, so users with mixed-language favorites lose nothing when they move bookmarks through HTML.

The round-trip test builds its tree in FillRoundTripTree. That tree holds a folder whose name needs escaping, Shift-JIS names with a 0x5C trail byte, an empty folder, a chain of 300 nested folders, the code page 932 characters ① and 髙 written as raw bytes, and a source node with an imported item that the export must leave out. Beside the tree it builds the outline an import should show. Both the tree and the outline are narrow strings in the ANSI code page. The sample test then turns that outline into UTF-8 with text::AnsiToUtf8 for the parser check. So the test cannot express any character that code page 932 lacks, and it says nothing about whether the HTML export keeps such characters.

The HTML format is UTF-8, so nothing in the file itself stops a name like "😀 Party" from surviving. The limit is in the narrow path between the tree and the file. To test the full range, the fake tree has to hold wide text and the outline has to be compared in wide text. I will construct FakeTree with L"C:\\Favorites" and true to get its wide mode, and compare imported.WideOutline(source) with a std::wstring. Keeping narrow strings and writing UTF-8 bytes into them does not work, because a narrow tree is read as code page 932 and the test would then check a misreading.

FillRoundTripTree therefore takes a std::wstring outline, and every folder and shortcut name it adds is passed as a std::wstring. The nested levels use std::to_wstring instead of text::Format, and the indentation stays one space per level. ① and 髙 become ordinary wide literals, not 932 bytes. I add a folder "\U0001F600 Party" holding a shortcut "한국어 Café \U0001F389" whose URL also has Hangul and é in its path and query. That covers characters outside the BMP, which need surrogate pairs in UTF-16, as well as BMP characters that 932 lacks, in both the label and the URL. The source node and its imported item still go in through the narrow Add. They are plain ASCII and must stay out of the output either way.

The importing side has to be wide as well. Otherwise the import would put the characters into a narrow tree and the comparison would fail for reasons unrelated to the export. So the imported FakeTree uses the same wide construction. In the samples test the tree is built the same way and the expected file is written with text::WideToUtf8. The empty tree stays a default FakeTree, because an empty file does not depend on the character set.

Other places change in the same direction and set the contrast. EscapeXml takes wide text and writes a character reference for what Shift_JIS cannot hold. The WWWC round trip keeps folder names exactly but accepts "?" in item names, because Item.dat is Shift_JIS. The HTML case should be the strict one: no "?" anywhere, and the text comes back exactly, including the emoji and the non-ASCII URL.

What the test pins down is exact equality of the whole wide outline after export and import. That covers the escaped markup, the empty folder, the deep chain, the 932 extension characters, the surrogate pairs, the Hangul and the accents, with the imported items missing. The sample file carries the same expectation as UTF-8, so the external parser check agrees on what a correct file contains.